The "NUL et blancs" data row in the key-state test builds its 20-byte input from a string literal that is shorter than 20 bytes, so the input is not well defined. The row should give a fixed 20-byte key, mostly blanks with NUL pairs, still expected as parti.

The row currently uses QByteArray("  \0\0            \0\0", 20). Counting the characters, the literal holds two blanks, two NULs, twelve blanks and two NULs: 18 bytes, plus the implicit terminator, 19 in all. Asking the constructor for 20 bytes reads one byte past the literal, so the last byte of the test input is undefined and the blank run in the middle is shorter than intended. Since the embedded NULs rule out relying on strlen, a hand-counted literal is easy to get wrong. The row can pass or fail for reasons unrelated to the code under test.

Rather than recount and pad the literal, I start from QByteArray(20, ' '), as the neighbouring "parti" row does, and replace positions 2–3 and 18–19 with two NULs each. The length is then exactly 20 by construction, and the NUL positions are plain numbers. The expected state stays EtatCle::parti, so the row still checks that blanks mixed with NULs count as a departed key.